The output writer treats Jw_cad's coordinate tolerance in two different ways, and neither is written down. Line and dimension lengths are checked with a strict "less than" test. Directions and point scales are checked with "up to and including". The same test is spelled out by hand in several places, so a later edit could easily "fix" one to match the other and change what Jw_cad draws. Putting "hr" in front of the output is also done directly on the line list from outside the writer. That skips the length cut every other line gets.

I want both tolerance rules named and explained. I also want every way of adding an output line to go through the writer, and tests that pin the exact boundary.

Today OutLine and OutDimension each repeat the same check by hand. It tests the absolute x and y differences against kSamePointTolerance with a strict less-than, and drops the figure if both are below it. IsNoDirection and OutPoint's scale fallback test the same constant with less-than-or-equal. The comment on the constant only says that closer coordinates are one point. That hides the fact that the two tests deliberately disagree at exactly 1e-8. A line whose ends are 1e-8 apart is still written. A direction or scale of 1e-8 counts as none, so the direction case is skipped and the scale becomes 1.

I'll name the two rules rather than merge them. SamePoint takes two points and uses the strict test. IsNegligible takes one value and uses the inclusive test, and IsNoDirection is defined in terms of it. Making both tests use one comparison would be the obvious tidy-up, but it would change output at the boundary, and the files Jw_cad reads depend on both behaviours. So the constant's comment will state plainly which test is strict and which is inclusive. OutDimension then collapses its two early returns into one condition with the same meaning. Neither test changes its comparison, so I expect no change in output.

The "hr" insertion in the dimension-adding code puts a raw string at the front of gDataModel.OutputLines. Every other line goes through AddOutputLine, which cuts the text to kMaxEntryBytes on whole characters. I'll add AddFirstOutputLine next to it. It places the cut text at the start of the list. Its header declaration carries the reason the old inline comment gave: Jw_cad looks for some commands, such as "hr", on the first line only. The caller then becomes a one-line call. For "hr" itself the cut changes nothing, but any later first-line command gets the same treatment as the rest. Other places that touch OutputLines directly probably deserve a look too, but I'm only changing this one.

An edge case: if AddFirstOutputLine is called twice, the later call ends up first, because each call inserts at the front. That is fine for one "hr" and is stated by the name.

The tests should pin the boundary exactly. OutLine from (0,0) to (1e-8,0) must still be written. OutText with a direction of (1e-8,-1e-8) must write nothing. OutPoint with scale 1e-8 must write scale 1. A second test writes a pen colour, then calls AddFirstOutputLine("hr"), and checks that "hr" comes out before "lc3". Together these guard against anyone later unifying the comparisons.